Running Tessimor with informational arguments, such as asking for its version or usage, does not just print an answer and quit. The arguments go through the single-instance hand-over path and may wake a running window. Such queries should print their answer to standard output and exit successfully, without touching the running instance or opening anything.

Today main refuses to continue if prctl cannot turn off core dumps. It then passes argc and argv to InstanceChannel::handOverFor and hands the result to handOverToRunningInstance. Whatever the user typed is therefore read as a `tessimor:` URL or a request to show the window. A plain query gets forwarded to, or acted on as, a real start. I want the query answered in the starting process, after the dumpability check and before any hand-over. The header comment promises nothing opens before the hand-over, so answering here keeps stores, locks, the keychain and windows closed.

I'll keep the parsing in its own App/CommandLine unit. commandLineAnswer returns an optional string, which stays testable away from main. Main only writes the text to stdout and returns 0. Unknown arguments and URLs must return nothing so hand-over still works, and handOverFor probably needs a look for overlap. Tests should pin down that each recognised flag gives the expected text, and that a `tessimor:` URL or no arguments gives no answer.